When the playback device fails today, the sound player stays broken. This happens when opening the device is refused, or when the sound server drops the stream in the middle of a call. Every later frame is silently thrown away until someone stops and restarts playback. A refused open is reported again each time it happens. Playback should recover by itself once the device or server comes back. Retries should not hammer a device that is down, and a failure should be reported once, not again and again.

Right now onStart opens the device once. If the open fails, it reports and returns, and nothing tries again. onWrite frees the buffer when the device is closed or when write returns an error. A write error is treated the same whether the buffer was only refused or the stream is gone. So a dropped stream leaves isOpen_ true with a dead device_, and every later frame fails for good.

I'll move the open logic into its own open(), which onStart calls after recording that playback is wanted. wanted_ keeps a retry from reopening the device after the caller meant to stop, though whether onStop clears it still needs a look. I'm using the arrival of frames to drive the retry, with a simple doubling back-off from kFirstRetryDelay up to kLastRetryDelay. That way I don't need a timer message on the player thread.

On a write error I'll tell the two kinds apart. InvalidParam and StillPlaying mean the device is still usable, so the frame is simply dropped. Any other error means the device is lost. lose() then reports once, closes, tells the listener closed(), and sets up an immediate reopen. After that the frame is tried once more.

failing_ makes the report happen once per failing spell, and a successful open resets it. The buffer must always end up not busy except when the write succeeds. The test fake needs a failWrites knob that returns StreamFailed. Tests should pin down these points:
- A dropped stream reopens and plays the frame.
- Repeated failures report only once.
- Failed opens back off instead of retrying on every frame.